When a PDF page is printed in many strips, an image that spans several strips has its data read and decoded again for every strip it reaches. At 600 dpi a colour A4 page can take some 35 strips, so one large image can be decoded dozens of times per page. This wastes time and makes printing slow. An image should be read once per page, whatever its orientation or colour keying, however many times it is drawn, and in either kind of band. A new page should still read it afresh. The count of image reads should be observable so that this can be verified.

Right now `StripDevice::place` receives the strip's origin and size and nothing else, so the device cannot tell whether the page continues below the current strip. `draw_checking_rows` feeds the image stream straight into `DrawImageRows`, which builds a `SourceRows` and decodes every row on every strip the image touches. Nothing survives from one strip to the next except `wholeImages_`. That is why a tall image is decoded once per strip.

My plan is to let the page keep the decoded rows of a named image. The first strip the image reaches beyond stores the rows, and later strips read them back. For this the device needs to know that more strips follow, so `place` gains a `moreBelow` argument. `draw_strip` passes `y + rows < pageRows`. On the last strip, or when the image does not reach below the current strip, keeping rows would cost memory for no gain. A new `kept_rows` helper looks up or builds an `ImageRowsKey` from the ref, size, colour map and mask colours, and returns an `ImageRowsUse`: read, make, or neither. That value goes through `draw_checking_rows` into `DrawImageRows` and `SourceRows`. `finish_rows` probably completes the store. The store itself, `PageImageRows`, goes in page_image_rows.hpp and should be cleared at `startPage` so a second page reads the image again.

For testing I count reads in `imageReads_` and expose them through `image_reads()`, summed over the renderers in `PdfDocument::drawings()`. The test should draw a 64×64 image across more than 10 strips per page and expect exactly one read per page. Cases: upright, upside down, turned a quarter, colour-keyed via /Mask, drawn twice at different places, one-bit bands, and two pages. Two draws of the same ref must share one read. That probably needs the key to leave out placement, and it still needs checking.